Purging old file versions currently treats any folder it cannot open or read as an empty listing. That holds for a folder that is gone, locked or not a folder. It does not hold when opening or reading fails for a passing reason such as running out of descriptors, memory, or an I/O error. In those cases the purge quietly acts on a partial view of the folder. Such failures should surface as errors. Genuinely absent or inaccessible folders should still list as empty.

Today the listing turns a failed open into a closed handle, and it ignores the result of reading the folder. Every failure therefore looks like "nothing here", or like "here is what was read so far". For ENOENT, EACCES, EPERM, ENOTDIR and ELOOP that is right: there is nothing to purge, and a link is never entered, so a subfolder swapped for one is not a folder either. For EMFILE, ENOMEM or EIO, entries may exist unseen. The grouping of versions depends on seeing the whole folder. I want one predicate naming the unlistable errnos. Opening and reading both consult it, and anything else is thrown as a CFileException carrying the errno. A partial read then counts only when the folder went away or was closed to us. This needs OpenFolder to report its errno separately from the fd. The test wrapper gets a ReadFolder hook that fails with a chosen errno after reading.

While I am here, prefix lookup moves out of the listing. FindPrefix on "stem." let the listing's own prefix test decide which names match, and that could drift from MatchesStem, the rule the property tests check. So the listing exposes the whole sorted snapshot as a span, plus a static LowerBoundStem that only narrows. CFileFind walks forward while MatchesStem holds. Construction goes through make_shared behind a private key. Tests should pin both the silent errnos and the thrown ones, and the case where a bare stem belongs to another group.